Actions are only tested in memory today. Nothing checks that a document carrying actions, once saved, is a well-formed PDF, or that another PDF reader sees the same entries the model meant to write. Destination arrays built for GoTo-style actions are also created without their owning document, which may matter once they are written out. I want every action kind written into a link, plus document-level and page-level actions, to survive a full save: the file should pass qpdf, pikepdf should read the expected entries, and reloading it should give back the same actions and values.

Today the action tests build actions, write them into dictionaries with CreateActionDict or AddAction, and inspect the dictionaries in memory. None of them saves the document. In the destination code, MakeDestArray makes its TqzPDArray with no parent document, even when CreateDestArray has a real page in hand and so knows which document the array belongs to. An array with no owner may behave differently when the writer serialises it, or be treated as detached, so I want CreateDestArray to pass the page's parent document through MakeDestArray. When a destination has no page, the parent stays null. While I am in that file, DisplayOptionName and DisplayOptionFromName can use NameAt and NameIndex from DictEntries.h instead of their hand-written bounds check and loop.

The test I want makes one action of every kind and installs each as the /A of a Link annotation on page 1. It also adds a URI action for the document's before-open trigger, the JavaScript action for before-close, and the GoTo action for page 2's open trigger. Then it does a full save to a temp directory and runs qpdf's check on the result, with QZ_REQUIRE_TOOLS("qpdf") in front. The actions with real entries are GoTo with an XYZ zoom, GoToR with file name, page number and new-window flag, GoToE pointing at an embedded file spec, Launch with print, URI, SubmitForm, ResetForm and JavaScript. The remaining kinds come from MakeAction with defaults, so every type at least gets written and read back.

Reading back through the model should pin down the round trip. The annotation count must match. Each /A must rebuild to the same GetType. The GoTo destination must resolve to saved page 2, with its top at 692 rather than the 100 I passed in, which probably reflects the y-axis flip against the page height. GoToR keeps its file name and page number. GoToE resolves the file spec name and the embedded stream bytes. Launch keeps its application and print type. URI, SubmitForm and JavaScript keep their strings, including the parentheses in the URI and the quotes in the script. Page 2's open action must still be present.

Checking with our own reader alone could hide symmetric mistakes, so I also want an outside opinion. A small pikepdf script in the test data directory prints one "WHERE KEY VALUE" line per entry. The test splits its output into lines and looks for the exact facts it expects: the XYZ array with a page reference, the GoToR array starting with the number 3 and /FitH 100, the Launch /Win dictionary with /O (print), /IsMap false on the URI, the doc-level WC JavaScript, and the page-level O destination. On failure it should print all the lines, so a mismatch can be read directly.

pikepdf is optional on developer machines. If importing it fails, the test skips, unless MissingToolsMustFail is set, in which case it fails. That skip has to come after the model round trip, so the qpdf check and the reread still run without python. A failing run of the script should throw ToolError, so it is never confused with missing facts.

While writing this I also noticed that an existing test calls Make(18)->GetDest(). The action returned by Make is a temporary that is destroyed at the end of that statement, which leaves the destination pointer dangling for the checks that follow. I will hold the action in a local first. The new test follows the same pattern for the GoTo, GoToR, GoToE and Launch actions, keeping each alive in a named variable before using anything it owns.